On Wayland, screen snapshots record which window has focus but not which window the pointer is over. Our own windows only learn where the pointer is once it enters them. Some compositors, such as Hyprland, can report the pointer position to a client. Where they can, each snapshot should name the frontmost window under the pointer, on the display that shows it.

Today WaylandScreenCapture gives a window list through compositorWindows_, in window-list coordinates. captureScreens uses that list to map each window to each display and to mark the focused one. Nothing asks where the pointer is, so pointedWindow is never set. I want the compositor provider to report the pointer in layout points. For Hyprland that means asking j/cursorpos within the same kind of time box that windows() uses, so I am factoring the deadline-bound asker out of windows(). The fractional coordinates get floored.

WaylandScreenCapture then shifts the point by the primary screen's top-left, the same conversion windowListEntries applies to windows. It returns nothing when there is no provider, no primary screen, or no answer.

captureScreens picks the first target containing the point, which is the frontmost. It records that target's position among the windows of whichever display keeps it. Tests should cover the overlap order, a point with no window under it, a point on the second display, a reply that does not parse, and a silent socket staying within the time box.